Choosing the "updates" entry in the tray menu does nothing useful today; it only writes a "tray menu: updates" line to stderr. It should behave like the status item's update entry: start an update check without blocking the menu, show the up-to-date dialog when nothing is new, and restart when an update is already installed.

Today the tray menu handler treats every entry the same way. Apart from quit, it logs "[ruvelozibo] tray menu: <id>" to stderr, and the OnTrayMenu test LogsTheChosenEntry pins that down for all six ids, "updates" included. The status item already has a working path through start_update_check_or_restart, and TheStatusItemEntryChecksOrRestarts covers it. So I plan to send the "updates" menu id to that same function and not write a second check. That gives the menu and the status item the same behaviour: a check that runs in the background, and a restart once an update is installed. Because the "updates" entry stops writing its log line, the logging test no longer holds for it, so I am removing that test.

The new test should run through build_tray and choose_tray_item. That way it covers the real menu wiring, not just a direct call to the function. The manifest answers 204 after a 0.5 delay, and the test checks that no dialog exists right after the click, which proves the handler does not wait for the network. It then polls until the up-to-date dialog appears. After setting installed to true, choosing the entry again must throw Restarted, and it must do so without a second server request, so the request count stays at 1. Stderr should stay empty across both menu choices, which confirms the old log line is gone for this entry.